The simulator core carries dead code that misleads readers. Some values and parameters are computed or passed in and then thrown away with `(void)` casts. A comment on ground placement describes tail-dragger pitch handling that never happens. I'd like this cleaned out so that what the code appears to do matches what it does. The trim residual also does throwaway work on every evaluation. Behaviour must not change: ground placement, air trim and the reported state should come out exactly as before. The comments should describe what the code really does.

`Simulator::Impl::reset_systems` takes a `bool on_ground`, and its only use is `(void)on_ground`. Both callers pass a literal: `place_ground` passes true and `trim_air` passes false. The reset is the same either way. `place_ground` declares `double pitch = 0` under a comment about tail-draggers and nose-high gear pitching so the lowest points touch together. It then feeds that zero to `quat_from_euler`, so no such pitching exists. Inside `trim_air`, the residual lambda works out the air-relative body velocity and an `alpha` from `atan2` on every call, then discards it. `refresh_state` adds up `flow_total` across the engines and voids that too.

Each one suggests a choice, for example that ground and air resets differ, or that gear geometry sets the pitch. Someone reading the code could rely on behaviour that isn't there. The residual's extra work is small but runs for every solver evaluation.

I could implement what the leftovers promise instead: a real on-ground reset path, a computed static pitch for tail-draggers, or using `alpha` in the residual. Each of those changes the physics. That belongs in its own change with its own tests. So I'm dropping the parameter, the variables and the casts. `pitch` becomes a plain 0 in `quat_from_euler`. I'm rewriting the settling comment to say what actually happens: the 240-iteration loop on the parking brake, about two seconds, finds the springs' static deflection. In the header, the `reset_systems` declaration has to lose its parameter to match. I'll also add a note that `prop_setting` is kept but the fixed-pitch propellers ignore it. That stops the next reader from chasing it the same way.

A few things need checking. After the `va` computation goes, `wind` in `trim_air` may have no readers left; if that's so it will raise an unused-variable warning and I'll look at it. I'll search the project for any other caller of `reset_systems` with an argument, because every call site has to compile against the new signature. The `compute_forces` call and `rigid_accelerations` in the residual stay untouched, so the trim solution should be identical. In `refresh_state`, the per-engine outputs (`engine_running`, `engine_rpm`, `engine_thrust_n`, `fuel_flow_gph`) are still filled the same way.

The existing tests are the evidence here: ground placement, air trim and reported engine and fuel values should pass unchanged. A clean build with unused-variable warnings enabled is the useful extra check. No new behavioural test applies, because nothing observable should move.